Every integration test suite that runs against each database driver copies the same fixture: it derives from TestWithParam<Backend>, opens a database in SetUp, keeps a db_ member, and instantiates with ValuesIn(all_backends()) and BackendName(). Some suites also carry a scratch working directory. The duplicated boilerplate should live in one shared place, so each suite states only what it actually tests.

Right now OdbcLayer derives from TestWithParam<Backend>. It overrides SetUp to call open_database(GetParam()), keeps a std::unique_ptr<Database> db_, and ends with its own INSTANTIATE_TEST_SUITE_P over all_backends(). BadNames, HugeValues, DatabaseColumns and several others repeat the same lines word for word. Some of them, such as ComponentListDb, TextRowsOnDrivers and QueryCacheRoundTrip, also hold a TempWorkingDir. A few, like RejectedStatement and QueryCachePolicies, open the database or scratch directory inside the test body. I want a shared header with a BackendTest base, a variant that also owns the scratch directory, and a single macro that instantiates a suite on every backend.

In this file, OdbcLayer keeps only create_readings_table and loses its SetUp and db_. Its tests keep using db_, so that member must be protected in the base. The comment about each test having its own connection only holds if the base still opens a fresh database per test in SetUp, and I need to keep that true. I have to check that the macro produces the same "Drivers" prefix and BackendName naming as before, so test filters and CI names still match. The tests need no changes. They should still run once per backend.